When a test runner that launches `tavlo_localcloud serve` crashes or is killed without cleaning up, the server keeps running, along with whatever it started. These leftovers pile up and get in the way of later runs. I want a `serve` option, `--exit-with-parent`, that makes the server shut down through its normal shutdown path when the process that launched it dies.

Right now `serve` parses its options in `parseServe`, starts the signal thread with `startSignalThread(signals)` and then runs `serve(options)`. Nothing ties the server's lifetime to its launcher, so if the runner dies the server is orphaned. Since there is already a signal thread that handles termination, the cleanest route is to have the kernel deliver SIGTERM on parent death via `prctl(PR_SET_PDEATHSIG, SIGTERM)`. That way the orphan case takes exactly the same shutdown path as a deliberate kill, and no separate watchdog thread polling `getppid()` is needed. It has to be opt-in: someone running the server by hand from a shell may want it to outlive that shell. So I'll add an `exitWithParent` field to `Options`, parse the flag, and mention it in `kUsage`.

There is a race to handle. If the parent dies before `prctl` is called, the death signal is never delivered. To cover that, I record `getppid()` before the call and compare it after. If it has changed, the parent is already gone and I return 0 without serving. The call is placed before `startSignalThread` so that a signal arriving early still goes through the existing handling. This relies on Linux, because it needs `sys/prctl.h`. A test should launch the server with the flag from an intermediate process, kill that process, and check that the server exits cleanly. It should also check that without the flag the server keeps running.